Two statements in the certificate helpers (makeCert and keyPem) are wrapped in a way the project's formatter would not produce. The X509_NAME_add_entry_by_txt call is split across two lines even though it fits on one. The long condition in keyPem sits on one line that runs past the column limit. Both should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In makeCert, the call that adds the CN entry to the subject name breaks early and leaves its final argument, 0, alone on a second line. Joined, the call fits within the line limit, so the formatter would keep it whole. In keyPem, the guard that checks for a null bio or a failed PEM_write_bio_PrivateKey_traditional call is a single long line. It probably exceeds the limit, so the formatter would break it after the `||`, with the write call on a continuation line indented to align inside the parentheses. Neither layout matches what the formatter emits, and that is probably why a format check flags this file.

The fix is whitespace only. I am not changing arguments, operator order or short-circuit behavior: a null bio still skips the write and goes to fail, and the CN is still added with the same flags. I am matching the formatter's output rather than hand-picking breaks, because otherwise the next automatic pass would just rewrite these lines again. Nothing else in the file needs touching for this. No new test is warranted because behavior is identical. The existing certificate-generation tests, plus a clean run of the formatter check, are enough to confirm it.